Printing is moving into a separately loaded print module, the same way the charts already come from a module file. The walk-through child (WalkChildMain) sets the chart module's path but not the print module's. Without that, its print steps may pick up the wrong library or fail. It should load printing from the module file the program ships with, not from the bench's folder.

WalkChildMain sets up the application, switches to German and calls fleet::DiagrammModulPfadSetzen with KARVENFP_DIAGRAMM_MODUL so the charts come from the real module file. Printing now also goes through a module looked up by path. Printers and the PDF printer's file painted at the end ask ui::printModule(), and if it is missing the user is told why and nothing is written. If this child never sets that path, its print steps depend on whatever default the module lookup uses. That probably does not match the installed library.

The fix is one call to ui::setPrintModulePath(QStringLiteral(KARVENFP_DRUCK_MODUL)), placed right after the chart path and before any seams or steps run. The comment above it should now cover both charts and printing. The main program gets the same line, so both entry points stay in step. The behaviour when the module is missing, and whether it is found again later, is tested elsewhere. Here I only need the walk's print steps to find the real module.